When an observation fails with an SDR error, the error box opens before the run has ended. While the user reads it, the receiver stays open and the sidecar's end time stays unwritten. The run should end and be reported at the moment of the error, not when the box is dismissed.

Today, on an SDR error, UiTimerTimer calls RequestStop and then shows the error box at once. FinishAcquisition is what joins the workers, closes the receiver and, after an observation, calls ReportRecordingIntegrity, which writes the sidecar and shows the PASS or CHECK REQUIRED box. That tick is held by the modal box, so ending the run and writing the sidecar both wait on the user. I can't simply call FinishAcquisition before the error box. Its final box would then appear ahead of the error, and it would block the same way.

So I'll split the work. EndAcquisition does the joining, closing and logging, and it returns the final box as an optional, with nothing after Band Watch. ReportRecordingIntegrity builds a MessageRequest and no longer shows it. FinishAcquisition keeps its old behaviour by showing whatever EndAcquisition returns. The error path ends the run only if RunMode is not idle, shows the error, and then shows the final box. A test should use a dialog service that stays open on the error box. While that box is up, it should find RunMode idle, rtlsdr_close already called and the sidecar already on disk.